Session carries too many jobs at once. The picking of cards from the human's row is mixed in with everything else: clicks, the picked set, the keyboard focus and dropping picks. That logic should sit in one part of its own, reached through the session. Every caller, including this 4K redraw benchmark, then speaks to that part, which keeps the session smaller and easier to follow.

Today the benchmark reads the row with s.human_row(), raises and drops the card through s.click(card), and clears the picks afterwards with s.drop_picks(), all straight on the session. Those calls are moving behind s.picking(): human_row, click and drop, with drop_picks renamed to drop because the owner already says "picks". The keyboard handler, the redraw test, the picking tests and the keyboard-play tests all switch over in the same way. The background change also moves to s.view().paint_background. I won't keep forwarding wrappers on the session, because that would leave two ways to do the same thing.

This benchmark only needs to follow the new names. It still clicks the fourth card of the row over and over, timing the full 4K redraw, and drops the picks at the end so no state is left behind. What I need to pin down is that a click through picking() still triggers the immediate redraw. The redraw test covers that by comparing the raised, dropped and dealt shots.